The data check's fast bar readers only prove that a section's values are whole numbers with high and low around open and close. Every date still goes through the slower per-line tests. Today the widest reader uses 32-byte AVX2 registers. The check should pick up a wider reader on processors with AVX-512, and it should settle date validity and newest-first order during the fast read too. Impossible dates such as 20261131 must still be reported. The aim is a faster check over large data folders.

Right now CheckedBars::fit marks a section whose bars all came from whole-number lines with sane high/low. The check then looks only at that section's dates, so date validity and ordering are still tested bar by bar. BarReading offers Plain, Quick and Wide, and Wide is the 32-byte AVX2 path. I want to add a fourth reading, Widest, a 64-byte reader for AVX-512 with VBMI2, and have the check use the widest reading the processor has. I'm keeping the existing readers rather than replacing Wide, so each reading can still be compared against the program's own reader. I will also widen the meaning of fit: every date must be a real calendar date from 1900 to 2200 and older than the date in the line above it. A month-length look-up table keeps that date test to a division and one load.

Callers and the header comments have to change with this. The fit test also changes: the monthly section now gets true for every reading but Plain. The data-check test needs a planted impossible date, and its expected message should confirm the slow path still reports it. The fuzz target must loop over Widest as well. Wherever fit is true, it should assert the dates are valid and strictly descending, with the first bar as the boundary case.